The end-to-end test helpers can only produce "a port that was free a moment ago": they bind port 0, read the number and close the socket, so another process can take the port before the test uses it. Tests need a port that stays reserved for as long as they hold it. It should either accept connections, to take the gateway's port, or refuse every connect, for "nothing there" cases.

Today FreePort opens a socket, binds it to loopback port 0, reads the assigned port with getsockname and closes the socket straight away. That leaves a window in which the number can be reused. A test that wants a port where connects are refused gets no guarantee, and a test that later binds that number can collide with someone else. PortHolder already keeps a socket open for its lifetime, but it needs an explicit port and always listens. Rather than patch FreePort, I fold both uses into PortHolder. The port defaults to 0 so the system picks one. A `listening` flag defaults to true, which keeps today's behaviour for holding the gateway's port. After bind, and after listen when listening, getsockname stores the real port in `port_`, which callers read through Port(). A socket that is bound but not listening keeps the port reserved while connects to it are refused, so the race goes away.

The bind still uses INADDR_ANY, as before, and the getsockname failure now goes through the same close-and-throw path, "cannot hold". With port 0 that message reports 0, not the chosen port, which is acceptable. Every caller of FreePort needs to move to PortHolder and keep the holder alive while the port is in use. A test should pin down that a default holder reports a nonzero Port() for which SomethingListens is true, and that a non-listening holder reports a nonzero port for which SomethingListens is false.